The page-turning commands do nothing yet. Ctrl+Page suiv. on the first page leaves the reader on page 0. In full screen, the overlay's "Page suivante" button is greyed out. Readers need the next/previous-page keys and buttons to work, going one page at a time. The previous-page button should stay disabled on the first page. Go-to (Ctrl+G) remains unconnected for now.

Today the frame and shortcut tests confirm that next-page is "not connected". Pressing Ctrl+PageDown keeps current_page at 0, and the full-screen overlay's next-page button is not clickable. I am wiring the navigation commands through a single App::navigate entry point taking a Move code, with cases in the commands' order. It rests on current_position, go_to_position and jump_to, so page moves, history moves and later the Go-to dialog all share one path. That avoids adding separate ad hoc handlers per key. Overlay buttons follow the commands' availability. On the first page, "next" is enabled and "previous" is not. Without a document that has pages, navigate does nothing.

The tests need updating. In the shortcut test, Ctrl+PageDown from page 0 should now land on page 1. The test's "not connected yet" check moves to Ctrl+G: the key must be left alone and must not open goto_dialog. In the full-screen overlay test, I pin "Page suivante (Ctrl+Page suiv.)" as clickable and "Page précédente (Ctrl+Page préc.)" as not clickable on the first page. Beyond the tests, install_document now records recents and calls stop_search. finish_loading hands history-purpose openings to finish_jump, which restores the saved history on failure.